The serial-port test suites each carry their own copy of the same scaffolding: a fixture that hooks SafeSync to a MainLoop and gathers the errors reaching the application's handler, an Until helper that spins the loop until a condition holds, and helpers that turn an exception into its message text. The ComPort tests and the Win32 port tests duplicate all of it. Keep the behaviour, but have one shared copy so the suites cannot drift apart.

Today the ComPort test file defines its own ErrorOf<E> template and a Text helper. ErrorOf returns the message of an E thrown by an action, or "no error". Text rethrows an exception_ptr and returns what(). ComPortTest derives from ::testing::Test. Its SetUp calls UseMainLoopForSafeSync(loop) and installs an error handler that pushes Text(e) into errors. Its TearDown clears the waker and the handler and then runs loop.RunQueued(). Until polls a predicate with loop.RunPending(10ms) against a 10s default deadline. The Win32 port fixture repeats the same code almost word for word.

I'm moving all of this into a shared support header, tests/support/PortLoopTest.h. ComPortTest will inherit from test::PortLoopTest, pull in test::ErrorOf with a using-declaration, and drop its own loop and errors members, since the base provides them. I prefer a base class to a free helper here. The fixture owns state (loop and errors) and has SetUp/TearDown hooks, so inheritance lets the tests keep writing loop, errors and Until unqualified. The static Attach helper and the rest of the fixture stay as they are.

The base members have to be protected, not private, so the tests can still reach them. The Win32 fixture overrides SetUp to read its port list first and then calls PortLoopTest::SetUp(). ComPortTest needs no override. The shared TearDown has to keep the same order: clear the waker and handler, then drain queued work. No new test is needed. The existing suites should pass unchanged, and that shows the extraction kept their behaviour.